Exporting a VEL file has two gaps. When it replaces or creates a file, a second writer of a file that does not exist yet is not refused as in use. In append mode, a short write (full disk, size limit) can go unnoticed. Both cases should be refused or reported, and a failed export should leave the old file whole.

Today the writer holds a single QFileDevice. That is a QFile opened for append, or a QSaveFile when the file is new or replaced. QSaveFile gives atomic replacement, but it takes no lock on its temporary file. The lock is taken only when the target already exists, so two writers of a not-yet-existing file both proceed. The append QFile is buffered, which can hide how much of a write actually reached the system.

I plan to swap QSaveFile for a ReplacingFile that locks its side file and reports inUse(). I'll keep the two paths as separate members, FAppendFile and FNewFile, rather than downcast. The helpers isOpen, writeOut and writeError handle the difference between them. writeOut counts a short append as a failure. The append file is opened Unbuffered so a short write shows up where it happens. If open fails, I release FLock before throwing, and I throw "File Is In Use" when inUse() holds. Close on failure drops both members and releases FLock, which should leave the old file as it was. Close and the destructor still need a look so they commit through FNewFile.

Tests should cover three things. A second writer of a new file is refused. A failed export keeps the old contents. A short append write is reported.